The format-loading test is weaker than it looks. When a load fails, it only checks that some error message exists, so a format refused for the wrong reason still passes. When a load succeeds, it checks only the first pair's format line and the pair count. Headings, the "*" hand-over, the 100-code limit and unreadable files are each covered by their own one-off block. I want every case to state exactly what it expects: each pair's format line, the headings where they matter, and the reason for any refusal. The field-code limit should be tested exactly at its boundary.

Today FindsTheNamedFormatOrSaysWhyNot writes the sample to one FILE.FMT and runs a table of queries against it. Each row gives a pair count, a record length and the first format line. For a failing row it asserts only that def.error().message is not empty. "NOSUCH" could therefore fail with a "too many pairs" message, or "LAST" with "not found", and nothing would notice. After the table come several ad-hoc checks, each with its own setup. One reloads PAYROLL for headings and the second format line, and one reloads ZERO for its blanked heading. Others rewrite FILE.FMT for ORDERS and WIDE, and junk bytes go into a separate file.

The row type needs to carry more, so that all of this fits in one table. I'll let recLen == 0 mean "the load fails". I'll add a vector of every pair's format line, a vector of headings to check from the first pair on, an expected error substring, and the file contents with Sample as the default. Then FmtCount is checked as the length of the formats vector rather than as a separate number that can drift from it. Each row gets its own TempDir and writes its own file. The ORDERS, WIDE and junk cases then become ordinary rows instead of overwriting a shared file partway through the test.

For failures I match a prefix of the message, not the whole text. Most messages go on to name the file's path, which depends on the temp directory. The expected texts are "Format SPACED was not found in ", "Format ELEVEN has 11 pairs in ", "No format name was given.", "FILE.FMT ends inside pair 1 of format LAST in " and "WIDE: format line 1 holds 101 field codes; at most 100". I print the actual message on mismatch so a failure is readable. This pins down that SPACED fails because the blank before "/" counts as part of the name. It also pins down that LAST fails because the file ends inside a pair, and not for some other reason.

The wide case needs care at the boundary. The current refusal builds 101 'A's plus an 'E', which is 102 codes. That proves 102 is refused, not that 101 is. I'll build one string of 99 'N's plus 'E' and use it both ways. Used as a format line alone it holds 100 codes and must load with RecLen 100 and that exact line. With an 'A' in front it holds 101 codes and must be refused, and the message should say 101 and 100.

For the junk file, the current test only expects failure. As a row it should say why: PAYROLL was not found in it, not that the file could not be read. The byte generator moves out to a small helper at file scope, because the row's file member needs a value inside the table. The two cases that really cannot be read stay after the loop with their own TempDir: a missing NONE.FMT and a directory named FOLDER.FMT. They have no file to put in a row.

The rows should pin down these cases. PAYROLL has both format lines and both headings padded to one less than the record length. ZERO's heading turns into five blanks. THREE has all three formats, since words after the count are ignored. SHORTER takes its length from its last pair. ORDERS skips the "*" line and takes both pairs from the next line free of separators. The case-insensitive "stock" query keeps its own row.